Several test files fill a movie from the synthetic shaky video in the same way. Each one prepares the generator, records every frame into a CZVMovie and stops recording. The copies drift apart and bury the actual measurement. I want a single shared way to build such a test movie so the accuracy tests stay short.

In this file, measure() builds a SyntheticVideo and then does the work inline. It prepares the generator with p, expecting success and printing err on failure. It calls m.Record with p.frames, p.width, p.height and CZVimage::kGrey, writes frame k of the generator into the movie for every k with AddFrame, and finally calls stopRecording. The ShakyVideo helper in the movement tests repeats the same steps in its constructor. I'll move this into one helper under tests/support, recordSynthetic(gen, p, m), declared in SyntheticMovie.h, and call it here and from ShakyVideo.

measure() still reads gen.truth() after the call, so the helper has to fill the caller's generator in place and must not build a private one. The helper should keep the expectations on prepare and Record, so a failure still reports the error text. The include line changes to the new header, and that header probably has to bring in SyntheticVideo itself, because SyntheticVideo::Params is still named in measure()'s signature. I need to confirm that. The existing figures in this test pin the behaviour, since the recorded frames must stay byte-identical to before.